The standard report builder always prints the column captions in the page header, under the company name, the title and the header lines. Some reports, such as a debtor statement run that covers many accounts, need the captions to appear at the start of each group instead, so every account's block carries its own column headings. Today a report cannot drop the captions from the page header or print them anywhere else. It should be able to do both. Existing reports must look exactly as they do now.

At present `columns()` builds the page header with a height of `captionTop + lineHeight + 1`. It draws a rule at `captionTop` and another at `captionTop + lineHeight`. Inside the same loop that places the detail fields, it writes each column's bold caption into the header at `captionTop`. Because captions and header are built together, a report can't move the captions or leave them out.

I'll pull the caption drawing out into a public `addCaptions(Band&, double top)`. It writes each caption in bold at `columnLeft(i) + 0.5` with width `column.width - 1.0` and the column's alignment, then draws the lower rule at `top + 6.0` across `contentWidth()`. A report can then call it on a group header band. A boolean `m_captionsInPageHeader`, default true and set through `setCaptionsInPageHeader()`, decides whether `columns()` calls it on the page header. When it's false, the header shrinks to `captionTop + 1` and keeps only the upper rule. I prefer this to having callers build the header themselves, because the header layout stays in one place. I'll note in the header comment that the setter must be called before `columns()`, since that is where the value is read. `addCaptions` depends on `m_columns`, so it only works after `columns()` has run.

To test, I'll check that the default page header keeps the old height, with both rules and the captions at the same positions. With the flag off, the header should be `captionTop + 1` high, with no captions and no lower rule. Calling `addCaptions` on a group band at some top should produce the same caption cells and rule offset from that top.